When the Steam client fails to start, the splash dialog shows the failure reason exactly as received. That reason can quote library or manifest file names that come from outside the program. The status line should show that text in escaped form, the way other outside text is displayed. The fallback message for an empty reason stays as it is.

Today, when m_client->Init(error) fails in StartClientAndSync, I pass error straight to SetStatusText whenever it is non-empty. The reason is built from things outside our control, such as the client library's name or file names in a manifest. Any odd characters in those names therefore land in the splash status line unchanged. The kTextSteamClientFailed fallback is our own catalogue text and needs nothing. I only need to treat the non-empty branch as outside text.

The project already has an escaping helper for outside text, EscapedText, reached through the OutsideText header. I will include that header and wrap error in EscapedText, rather than writing a local filter or changing SetStatusText for every caller. Other status texts are probably our own catalogue strings, so escaping them all would be wrong. I will add a comment saying why this one value is escaped.

A test should check three cases:
- An Init failure whose reason contains control or other shown-escaped characters produces an escaped status line.
- A plain reason displays unchanged.
- An empty reason still shows kTextSteamClientFailed.